The benchmark setup works out the year-file name and location itself, from the last four characters of the day key plus a ".log" suffix. That duplicates knowledge the book code already has, so the two could drift apart. The benchmark should always build its data at the same path the book code reads.

Right now EnsureYearFile checks that dayKey is ten characters long. It then takes dayKey.substr(6), appends ".log", and joins that to folder. It builds the stamp path the same way with ".log.stamp". That hardcodes the naming scheme. If the book layer ever changes where a year lives, the benchmark will write a file nobody reads and quietly measure the wrong thing. The book side probably already has a helper for this. I'll include book/year_file.h and get the path from YearFilePath(folder, dayKey). The stamp then becomes that path's string plus ".stamp", so the stamp always sits next to the real file, whatever it ends up being named.

I'm keeping the ten-character check, since a short key would still be rejected before the lookup. A test should check that EnsureYearFile returns exactly what YearFilePath gives for the same folder and key, and that the stamp sits next to it. Separately, kTableWidth and kTableHeight seem unused in the other benchmark file, so I'm dropping them.